Remove the font warm-up that runs beside application start-up. It probably gains little, and every exit path from main has to remember to wait for it first. Start-up, the "work folder in use" message and the windows should behave exactly as before.

Today main creates a mirendo::FontConfigWarmUp before QApplication, so the font setup probably overlaps with the display connection. That brings a rule into main: fonts.wait() has to be called before anything asks for a font. That means before ShowMessage on the in-use path and before Module1 and WindowSet are built. The early return 0 after HandOverFile never calls wait, so how that path ends depends on what the object's destructor does. That still needs a look, and it is exactly the kind of coupling I would rather not keep in main.

I am dropping the object, its include and both wait calls, so Qt loads fonts the normal way when the first font is needed. Keeping the helper and only moving the waits would leave the ordering rule in place. Next I need to check whether anything else uses FontConfigWarmUp, so I can delete its files and take it out of the build. A check should cover all three outcomes: hand-over exits with 0, the in-use message still appears and returns 1, and a normal start opens the windows with correct fonts.